The rich edit keeps a picture of how it looks and copies it on repaints where nothing has changed. Nothing checks that this picture is thrown away when the look really changes. Loading text, scrolling either way, a new background colour, a new font height, a resize or a dropped border could each leave stale pixels on screen. I want a test that makes each of these changes in turn. After each one, a full repaint must match what a never-painted edit with the same settings draws. A repaint with nothing changed must reuse the picture rather than draw the text again.

The rich edit tests cover painting behaviour such as paragraph marks, but none covers the kept picture. A cache that misses one kind of change fails quietly: the control keeps showing its old look. Two properties need pinning down. A repaint with nothing changed must copy the picture. Every real change of look must make the next paint match a fresh rendering.

I need a reference that does not depend on the cache. A hard-coded expected bitmap would be brittle across fonts. Printing the same edit into a bitmap might go through the same kept picture. So for each step I create a fresh TRichEdit on the form, hidden, bounds 0,0,300,200 (probably the fixture's own size for the edit), and apply every change up to and including the current one. I have it print itself through WM_PRINTCLIENT into a TBitmap and compare that with the screen pixels under the real edit, counting how many differ. I expect zero. Before comparing I assert that both edits report the same FirstVisibleLine, so a scroll mismatch fails with a clear message rather than as a pile of pixel differences. The fresh edit is deleted and pumped away before the next step.

The changes are a table of name and setter pairs held in std::function, so SCOPED_TRACE can say which step failed. The order matters. Text comes first, 40 numbered lines, so that ScrollLines(5) and the later ScrollLines(-2) have something to scroll. Colour and font follow. A size change moves the number of visible lines, and dropping the border to bsNone alters the client area last. Before the loop I move focus to the form and assert the edit is not focused. A caret would otherwise appear on screen but never in the fresh edit's print.

For reuse, I read the edit's PictureBuilds count after each change has been pumped. Then I force RedrawWindow on the form with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, pump, and expect the count to be the same. This relies on the change's own repaint having already rebuilt the picture during the pump, which is the intended behaviour. If a step's change only schedules its rebuild later, the test will catch that too.

The test needs functional, iterator for std::size, string and utility. The static text and paint cycle tests get the same treatment for their own caches. The edit's picture logic itself still needs a look for each of these change paths if any step fails.